When Funkbote already runs on the same data folder without a window, for example as a service, starting the windowed program only says it is already running. The user then has to find and stop that process by hand. The windowed start should offer to end the background instance and take over, with its queue kept intact. A second instance without a window should still just end.

Today StartupGuard::check takes a QLockFile beside Daten.mdb with a stale time of 0. When tryLock fails with LockFailedError, it only tells the user the program is already started and ends. The lock file already records the pid of the holder, so the guard can learn which process holds the data. On Linux, /proc/<pid>/cmdline shows whether that process was started with --headless. I add endHeadlessInstance as a second try that runs only when tryLock fails. It asks the user, sends SIGTERM, waits for the lock to be released and then takes it. A guard flag set by StartupPlan from !headless keeps a headless start from killing another headless one.

Edge cases are a pid that belongs to a windowed instance, a "No" answer, a failed kill, and a lock error other than LockFailedError. Each must fall back to the existing message. I also expose runningInstance(dataDir), which ignores a lock whose process is gone. The ConsolePrompter answers No, so headless runs never end anything. Tests should cover that a headless start never offers, and that a declined prompt ends as before.